Several setup tests serialize a record to bytes by hand. Each one repeats the same five steps: build an output string stream, wrap it in a binary serializer, run the transfer, fetch the buffer, and copy it into a std::string. The copies make the tests noisy and easy to get subtly wrong. I want one shared way for test code to get "the bytes this transfer saves," so each test states only what it serializes.

Right now this test fixture builds the data.dll trailer by creating a QOStrStream and a saving SerializeBinStream, then calling TransferBankVolumeIndex. It pulls out a QIStreamBufferPos and copies Data()/size into a std::string. The SETUP_FILE_LIST resource repeats the same sequence around f.TransferArray(list), and the volume table test does it a third time. The header that already collects test-data packing (gzip/xz) is a natural home for a helper. I plan a template that takes a callable, hands it the saving stream, and returns the bytes. A lambda captures the record by reference, so one helper covers both TransferBankVolumeIndex and TransferArray. A fixed-signature function per record type would not do that. Moving the QStream includes into that header lets the test files drop their own includes of qOStream.hpp and serializeBin.hpp.

One edge case I'll handle in the helper: if the transfer writes nothing, the buffer's Data() may be null. Building a std::string from a null pointer is undefined even with length zero, so I'll fall back to "" when Data() is null. This fixture probably still needs the packing header included, directly or through another header. That needs a look. The existing tests should pin the behaviour unchanged. The volume table test already compares the saved bytes against the expected "BANK" trailer prefix and then loads them back, which guards the refactor.